When `-W` asks for the bind password, echo is turned off on the terminal. If the user presses Ctrl+C at that prompt, or the program gets a terminate, hangup or quit signal, the program ends with echo still off. The shell is then left unable to show what the user types until they run `reset` or `stty echo`. The program should still end just as it does now, with the same signal and the same cleanup, but the terminal should get its echo back first.

A second problem: when a password is refused on an unencrypted connection, the command-line tool should tell the user what they can do about it in command-line terms.

`AskPassword` opens /dev/tty and saves its settings with `tcgetattr`. It clears ECHO with `TCSAFLUSH` and reads characters with `fgetc` until a newline or EOF. Only after that loop does it put the saved settings back. Nothing covers the time spent blocked in `fgetc`. A SIGINT there ends the process through whatever disposition it already has, and the saved settings are never written back. The terminal is left silent.

I want a handler in place for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only for the span of the prompt and only when the tty really is a terminal. A signal handler cannot reach locals, so the fd and the saved `termios` go into file-scope variables, along with each signal's previous `sigaction`.

The handler does three things. It calls `tcsetattr`, which may be called from a handler. It reinstalls the previous action for that signal. Then it calls `raise` on the same signal. I reinstall the previous action rather than simply resetting to SIG_DFL because the program may already have its own handler; the comment I'm writing describes it as removing temporary files before the program ends. That behaviour has to stay, and so does the way the process dies: its exit status should still say SIGINT. While the handler runs the signal is blocked, since I don't set SA_NODEFER. So the raised signal stays pending and is delivered under the restored action as soon as the handler returns.

There are edge cases. If the parent set a signal to SIG_IGN, for example a background job started with nohup, I leave it ignored and do not catch it. If the first `sigaction` query fails, I skip that signal. A per-call `caught` array records which signals I actually replaced. After a normal read I restore the terminal and then put back only those handlers, so signals I never touched are not reset. If a previous handler returns instead of ending the program, the read may simply come back early; nothing I'm adding makes that worse. I'm not adding SA_RESTART.

The other half is the insecure-bind message. `LdapConnectionConfig` is gaining an `insecureBindAdvice` string. When it is empty, the library's advice talks about an entry of the configuration. That makes no sense to someone at the command line. So where `CliApp::Execute` builds the server settings, I set the advice to "use an ldaps:// address, or -Z for StartTLS". That names the two ways the tool offers to encrypt. The session code that uses this text probably still needs a look, to be sure it reads the field when it refuses the bind.

A test should run the built program on a pseudo-terminal. The child starts its own session with that terminal as its controlling terminal and passes `-H`, `-D` and `-W`. The test waits for "Enter LDAP Password:" and checks that ECHO is off. It then sends SIGINT and checks two things: the child ended by SIGINT, and ECHO is back on the terminal.